The response, filter and section classes each accept a raw node list (often by pointer). Each one then builds its own sections from it, and the section filter also takes an extra gain argument. The result is duplicated conversion work and a null-pointer failure mode. Nothing can be handed a ready-made cascade or a pole/zero/gain description directly. I want these entry points to take the design in its shared zero/pole/gain or second-order-section form. The gain should travel with the cascade, and the tests and benchmarks should be updated to match.

Today FSectionFilter::Initialize takes an FNodeList, a channel count and a gain. It builds an FSectionCascade internally and fails if that Load fails. For real cascades it multiplies the first section's b coefficients by the gain. For complex ones it keeps mGain and multiplies every output sample by it. CInputResponse and the frequency and impulse responses also take node list pointers and reject nullptr. So each class repeats the conversion and carries its own failure path.

I'm moving the conversion out to the callers. Zpk::FromNodeList gives the root form, and SosCascade::FromZpk returns an optional cascade. FSectionFilter::Initialize then takes an SosCascade and a channel count. It rejects an empty sections list or a bad channel count. Real coefficients come from GainFolded(), so the gain lives in the cascade and mGain drops out of the complex path. FSectionCascade::Load takes a cascade and no longer returns a status, since the filter already checked that input. CInputResponse converts Zpk to cascade itself and fails when FromZpk yields nothing. The nullptr cases disappear, along with their tests.

In these tests I'll add a Cascade(list, gain) helper that multiplies the cascade's gain. The multi-channel test keeps its reference FSectionCascade runs times the gain. It passes the 0.25 through the cascade rather than a separate argument. The rejection checks become an empty node list with zero channels, and a default SosCascade with one channel. The old zero-only case probably no longer applies, and whether FromZpk accepts it still needs a look. The impulse test passes Zpk::FromNodeList(list) and should still match the long double reference to its peak.